Whether a step failed is decided in two places today: the runner judges it from how the step ended, and the metrics output judges it again from the recorded step. Each has its own definition. If those definitions ever drift, the run's outcome, including exit-on-error behaviour, could disagree with what the metrics report. There should be one rule for a failed step, used by both. It has to hold whether or not a run record is being kept.

Right now `RunSteps` calls `Record`, which returns early when `runrecord` is empty and otherwise builds a `TStepRecord` and pushes it. Separately, the runner asks `StepFailed(const TStepEnd&)`, which checks for a status of -1, a timeout, not having exited normally, or a non-zero exit code. The metrics code keeps its own `StepFailed(const TStepRecord&)`, which treats a timeout, a signal, a missing exit status or a non-zero one as failure. The two agree today only because `Record` maps the status carefully: exit_status is set only when the process exited, signal only when it was signalled. Nothing keeps them in step.

I'll have `Record` always build and return the record, leaving the `runrecord` check to the caller. The runner then judges failure from that record with the record-based `StepFailed`, and pushes the record only when a run record is kept. That way failure is computed even with no run record. I'll move `StepFailed` out of the metrics code into the file that owns `runrecord`, and drop both old header declarations. The header that declares the run-record types probably needs the declaration now, which I still need to check. I'm keeping the `TStepEnd` path for `InterruptSignal`, since that reads the raw status. A test should cover a step that cannot start (status -1), one that times out, one killed by a signal, one exiting non-zero and one exiting zero. For each, the runner's `step_failed` should match the metrics, both with and without a run record.